The command-line generate command and the sequence dialog should judge a layout the same way. Today the cable-layout warnings (segment nodes above the highest electrode number, an a that is not a whole multiple of a segment's node spacing) exist only as text written straight to the command's error stream. The dialog cannot show them. The reason no quadripole came out is also decided inside the command. The other dipole lengths are computed inline too. The dialog needs the same warnings, lengths and explanations so both front ends tell the user the same thing.

Right now RunGenerateCommand calls WarnAboutNodesWithoutSlot and WarnAboutSpacingOffTheNodes, and both write "warning: …" lines into an ostream. Before generating, it throws a TUsageError if GenerationProblem reports anything. After generating, it throws "no quadripole fits on the line with these parameters" if NbQuadripole is 0. ApplyParameters fills Spacing[i + 1] as float(multiplier) * a. None of this is usable from a Qt dialog, which wants strings it can place in the form, not a stream.

I'll move the warning code into the model as LayoutWarnings(cable, a), returning a vector of message strings without the "warning: " prefix. The two checks become private helpers that push onto that vector. The command prints each string with the prefix and a newline, so its output should look as it does now. The dipole length goes through DipoleLength from model/dipole_lengths.h, which the dialog already includes. Both "why nothing was made" checks fold into one NoQuadripoleReason(*s), called after GenerateQuadripoles. I assume it covers what GenerationProblem caught and the empty case, but its exact messages still need a look. One change is that the up-front problem no longer stops generation, so GenerateQuadripoles must cope with such parameters.

Tests should confirm the command's stderr keeps the same warning lines, in the same order: nodes without a slot first, then spacing. They should also confirm the usage error still fires when nothing fits. Separately, LayoutWarnings should return an empty vector for a clean cable. The dialog side will pick up these helpers for its own warnings and stale-count hint.